A plot point today carries its y value, its standard uncertainty and a separate flag saying whether that uncertainty exists, as three loose fields. Nothing keeps the flag and the sigma consistent, so readers and the panel code can set one and forget the other. The y value and its uncertainty should travel together as one measured quantity that can itself say whether it has an uncertainty. The behaviour of reading celltrend plot files and tables, normalising panels and reporting out-of-range values must stay the same.

In this file, panels_for divides every point of a series by its first y value when normalising. It divides p.y by first and p.sigy by the absolute value of first, then flags the first point whose value, or whose sigma when has_sigy is set, is no longer finite. out_of_range finds the lowest and highest y in each curve and reports when their difference overflows a double, printing both values with their x. All of this reaches into the three separate fields of formats::Point.

The point type is being reworked so that y becomes a value with its sigma, and presence of an uncertainty is asked via has_sigma() rather than a stored flag. The readers will build points through a helper that creates a point without sigma and then only assign y.sigma when an esd is known. That removes the chance of a sigma being set while the flag stays false. I prefer this to just adding a setter on Point, because the pairing of value and uncertainty is the real concept, and the normalisation here already treats them as one scaled quantity.

Here the work is mechanical: use y.value wherever p.y was read, y.sigma for sigy, and has_sigma() in the overflow check. Dividing a missing sigma by |first| must still leave it reported as missing, which depends on how has_sigma() decides absence; that probably needs a look in the new type. The zero-first guard and the subnormal note stay as they are. The test files for the pgf reader, table columns and celltrend output need their field accesses updated, and they should keep pinning that transformed files report no sigma while mosaicity keeps it, and that NaN or Inf sigma fields leave a point without an uncertainty.